The particle system node sets up its flat, unlit, no-depth sprite material by hand, and it assigns and checks the emitter texture with its own ad-hoc logic. Other flat-drawing nodes probably do the same, so the copies can drift. The particle node should use the same shared material setup and texture handling as the rest of the engine. Its output must not change: it keeps the default repeat wrap and filtering, unlike sprites.

Right now the constructor sets each `m_material` field by hand: `SpriteColorModulate`, one layer, no Gouraud shading or lighting, `DepthTest::Off`, no z-write, no backface culling, no additive blending. `updateMaterialTexture` writes `image->getImageTexture()` into layer 0, or null when there is no image. `collectRenderItems` queues an item only when the image exists, `image->getTexture()` is non-null, and particles are present. That is the flat-material recipe repeated inline. The two texture accessors also differ, one used for assignment and one for the draw check, which is easy to get subtly wrong. I'll move to the shared helpers in NodeDrawing.h. `setUpFlatMaterial` takes the material type and a wrap mode, and I pass `TextureWrap::Repeat`, with a comment saying that, unlike sprites, the layer keeps the default wrap and filtering. `showImageInMaterial` handles a null image. `drawableTexture` replaces the manual null-and-texture check. The texture-coordinate update stays guarded by `if (image)`.

I need to check that `setUpFlatMaterial` sets exactly the same flags as the old inline code, including `additiveBlending = false` and `layerCount = 1`. I also need to check that `drawableTexture` tests the same texture the old check did, so nothing is skipped or drawn differently. Tests should confirm four things. The material state after construction matches the old flags, with repeat wrap. Clearing the texture leaves layer 0 null. No render item is queued without a usable texture. No render item is queued with an empty particle list.